The ordered pipeline only accepts plain strings as its input items. The batch tool is moving from reading a list of paths to gathering icon inputs, which may carry more than a bare path. The pipeline should accept items of any type, produced and passed to the work function in reading order, without changing results or order for existing callers that pass strings.

Today `OrderedPipeline` is a template over `Result` only. `next` yields `std::optional<std::string>`, and `work` takes `const std::string&`. Both the single-thread loop in the run and the worker loop in `RunOnWorkers` hold each item as `std::optional<std::string>`. The batch driver is changing to build its inputs from an icon-inputs header instead of the path reader, and it probably wants to hand richer items to `work`, such as a path together with whether it came from a walk. A walked file that is no image gets no line at all in the new `IconLine` comment, so the work function needs to know where the item came from. Converting those items to strings and back would be clumsy.

So I am adding a second template parameter, `Item`, that defaults to `std::string`. Existing `OrderedPipeline<X>` uses keep compiling with the same behaviour. I replace each hard-coded string with `Item`: in the `next` and `work` signatures, in both loops, and in the out-of-class definition of `RunOnWorkers`, which now lists both parameters. `Item` only needs to be movable into an optional and passable by const reference. Slot storage holds `Result` only, so it needs no change. A test should run the pipeline with a non-string item, on one thread and on workers, and check that the emitted order still matches the reading order.